A crypto-text block that has been quoted in a reply is not found when decrypting. The same happens to a block whose lines now end in LF alone because a mail client or editor rewrote them. Today the start and end lines are matched only as exact CR LF strings, so the "> " prefixes or the different line breaks hide them. The end line then reads as missing, or the block stays as plain text. Blocks should be recognised as whole marker lines, quoted, indented or with any line break, and decrypted with the surrounding text kept. A marker buried inside other text on a line should still not count.

Right now ContainsCryptoText, FirstBlockHasEnd and FindNextBlock all search for the exact strings kCryptoStartSearched and kCryptoEndSearched. The start string includes a trailing CR LF, and the end string includes two leading CR LF pairs. FindNextBlock then widens the span by one LF and then one CR before the start (never before `from`), and by one CR and then one LF after the end. The body is whatever lies between the two searched strings. Prefixing "> " to every line breaks those strings apart, and so does LF-only text. A quoted block therefore reports its end line as missing, and an LF-only block is not found at all. Conversely, a start marker glued to the end of other text on the same line ("x--- Start…") is found today, even though it is not really a marker line.

engine/armour.h already reads marker lines the way I want: quoted, indented, with any line break. I'll describe the markers as a kCryptoMarkers pair of bare marker texts. ContainsCryptoText becomes a FindMarkerLine lookup. FirstBlockHasEnd and FindNextBlock both go through FindArmour, and BlockSpan becomes an alias for ArmourSpan, so callers keep the same field names. I could instead make the fixed search strings tolerant of LF and prefixes, but that logic would be ad hoc and live only here. The written strings stay as they are, because encryption output does not change.

The body is different now. With quoted lines, the range between the markers holds prefixes and line breaks, so the callers that currently take that range and strip only line breaks will probably need a look. I'll add ReadBlockBody, which forwards to CollectArmourBody. It returns the Base64 characters with line breaks, quote prefixes and blanks removed, and gives nothing if anything else is in there. The decrypt path should then use it rather than slicing the span itself. One edge case follows from this: a cut quoted block followed by a whole block makes the first start line pair with the second block's end line. The text between them is not a clean body, so the result should be a Corrupted error with a decryption-error message, and no password prompt.

The tests need to pin this down in several places. FindNextBlock should find LF-only blocks and quoted blocks, in the quoted case taking "> x" and "> y" as the surrounding text. It should reject a start marker placed inside a line. The after-side break can now be CR LF, CR or LF. The existing test cases must give their markers real line starts, since "x" + start no longer qualifies. For decryption, I want tests for a reply that quotes a block, for blocks at two quote depths where one uses LF line breaks, and for a cut quoted block that gives back its text and reports CryptoEndNotFound. ReadBlockBody should also return the body unchanged when its length is a multiple of 40.